Reading large project files spends too much time in element-start handling. Every start tag builds a fresh attribute list. Every reader lookup for an attribute the element lacks then scans all attributes with a case-insensitive compare. Readers ask for many absent attributes, so loading should get faster. Case-insensitive matching must stay exactly as it is, ASCII and non-ASCII names alike.

Today ExpatStart builds a new XmlAttributeList for each element and reserves room for it. After the start handler returns, that list is dropped, so every start tag with attributes pays for an allocation. My plan is to move a spare list kept on the reader into a local, clear it, fill it, and move it back after handlers_->start returns. A parse started from inside a handler would find the spare already taken and simply grow its own, and that case still behaves correctly.

In StartElement I route the pointer through a setter instead of assigning currentAttributes_ directly. The setter can fold each attribute name into a 64-bit mask, so a lookup for an absent ASCII name usually stops at one bit test. The bit has to depend only on length and ASCII-case-folded first and last bytes, so names that differ only in case still meet. Non-ASCII names skip the mask. A test should check mixed-case ASCII and UTF-8 names, near-miss lengths, single letters and the empty name.